Every apk test file carries its own copy of the same small helpers: running an external program and capturing its output, turning a QString into a filesystem path, reading a file's bytes, and snapshotting a directory tree. Each suite also spells out the python3 call and repository path for its fixture scripts. The copies have drifted apart in timeouts, in how stderr is reported, and in what a failed read returns, so a failure looks different from one suite to the next. I want one set of shared helpers that all these suites use, with consistent behaviour.

In this extract test, `run` starts a QProcess, waits up to 120000 ms, keeps stdout, and appends stderr only when the exit code is non-zero. `fs_path`, `file_bytes` (which returns a "<cannot read …>" marker on failure) and `tree` (relative path to bytes, hidden and system files included, recursive) are defined locally. `initTestCase` calls python3 on a hard-coded `TOSSVAULT_REPO_DIR "/tests/fixtures/make_extract_apks.py"`. The other suites repeat the same helpers with small differences. The zip test merges channels and returns empty bytes from a failed read. The icons test reads stderr on failure. The unpack test waits 60000 ms, can take a working directory, and names its helpers `to_path`/`from_path`. The service-assets test drives QProcess by hand for its fixture script and for `cp`. No bug forced this. The copies simply drifted.

I'll move them into a shared `support.h` under a `test_support` namespace: `Run`, `run`, `fs_path`, `from_fs_path`, `file_bytes`, `bytes_of`, `Bytes`, `tree`, plus `run_fixture_script`, which builds the python3 and fixture-directory call in one place. Each suite then pulls in what it needs through using-declarations, so the test bodies stay as they are. I'd rather do that than leave a copy in each file and patch the differences, because the next suite would just copy one of them again. `unzip_entry` and `entry_names` stay local because only this suite uses them.

The risky part is settling on a single `run`. `unzip_entry` compares the output of `unzip -p` byte for byte, so the shared `run` must not let stderr leak into stdout on success. The zip test's `python_layout` parses JSON from the output, so the same applies there. On failure, stderr has to reach the message so that `QVERIFY2` stays useful. The unpack callers that pass a working directory need a look before I drop that parameter. The icons test treats exit code 3 as "androguard missing", so `run_fixture_script` has to pass exit codes through unchanged. For `file_bytes`, the marker-on-failure version is the better default, but I should check that no zip-test comparison relied on the empty result.

Once the dead includes are gone (QProcess, and QDirIterator where it is no longer used), each suite should build and behave exactly as before. The tests to watch are the unzip byte comparisons, the tree snapshots in the service-assets test, and every fixture-script setup step.